The demo player has no general way to tell whether the current part paints its whole frame opaquely from the corner, so it can't decide to skip clearing or compositing underneath. Each part should be able to report its first-drawn image so the player can check coverage.

Today PaintSwimScene picks its first image inline as images[SWIM_DAY + s.shown_background] and hands it straight to DrawBackground. The other parts also pick their first image inside their paint functions: the intro card, the mamma sky, and the swam background or end card. Nothing outside these functions can ask which texture a part will lay down first. I want a per-part accessor, SwimBackdrop here, with the paint function drawing through it. That way the answer the player gets and what is actually drawn cannot drift apart, which is better than copying the index expression into the part table. Swim's pick depends on shown_background, so the accessor reads it from the state and adds no cached field that would need to stay in sync.

The part table gets an extra row entry for the accessor. PartCoversFrame then checks that the texture has pixels, has no alpha, and is at least as wide and tall as the frame. CreateTexture and FreeTexture move into the Texture header. Tests should check that SwimBackdrop follows shown_background. They should also check that a missing or alpha image, or one smaller than the frame, makes PartCoversFrame return false.